The sources are formatted inconsistently. Most code is wrapped at a narrow width, so short statements such as guarded throws, string concatenations and small tables spill over two or three lines. Other lines, in a drawing routine and in the ini-file tests, already run much longer than that width. Trailing comments are misaligned, and some if/else pairs sit on one line. I want one consistent, formatter-driven layout across the project, with a wider line width. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must not change.

In this XML document file, the code is wrapped more tightly than the rest of the project now warrants. The kParseOptions constant is split across two lines. The whitespace-skipping loop in DeclaredEncoding takes three lines for one condition and one increment. The name table in IsWindows1252Name is hand-aligned into three rows. The messages in ParseError, CheckTopLevel and SaveToFile are broken before the throw or partway through a concatenation. None of this is wrong, but it does not match lines elsewhere that are already far longer, such as the TextOut call in the map picture code and the long literals in the ini tests. The cause is probably that hand wrapping and the formatter's settings drifted apart, so nothing enforces one width.

I want the formatter to own the layout, with a wider column limit, and to run it over the whole tree in one pass rather than hand-fixing single files. Fixing only this file would leave the mismatch everywhere else. Setting the width without reformatting would make the next unrelated edit pick up formatting noise. The result is purely mechanical. Statements that fit are joined onto one line, for example the if-then-throw guards and TestDataPath. Concatenations that still do not fit are rebroken at the new width, as in the weather caption. Lines that were too long get wrapped, which covers the TextOut loop body and the ini test literals.

There are a few layout details to get right. The formatter splits if/else pairs that share a line, as in TStringList::Find and SetValues, onto separate lines, and I accept that rather than fight it. Trailing comments in the broken-UTF-16 test table are realigned to the shorter code. The kNames table is re-packed into two rows with the formatter's own column alignment, and that is fine because the order and contents of the names stay identical. String literals must not be split or altered, and escapes such as the degree sign bytes and the surrogate test values must stay byte-for-byte the same.

Since only whitespace and line breaks move, the existing tests are the check. The XML parsing and encoding tests, the string list tests and the ini tests should all pass unchanged. A formatter dry run over the tree should then report no differences, and that result is what I would want kept in place so the layout cannot drift again.